The codebase builds QString constants in two ways. Most call sites use the QStringLiteral macro, which is wordy and makes long style sheets and JSON keys harder to read. We want one consistent, shorter form for compile-time QString literals across the installer: the device picker's style sheet, the run report's JSON keys, state names, user-facing messages and the application's identity strings. Nothing the user sees should change. The style sheet, report contents, messages and desktop identifiers must stay byte-for-byte the same. The point is easier reading and upkeep, plus one style to follow in new code.

Today DevicePicker's constructor builds its style sheet by wrapping a long run of adjacent narrow string literals in QStringLiteral, calling .arg with eight substitutions, and then appending screen::scrollBarStyleSheet(). The substitutions are the text colour, several translucent white colours, the focus colour, the disabled colour and the accent colour. Nothing is broken. The macro just adds noise and forces deep indentation, and other files in the project repeat the same pattern for JSON keys and messages.

I plan to bring Qt::StringLiterals into scope inside namespace tarn and switch to the u"..."_s form. For the style sheet, only the first fragment gets the u prefix. Adjacent literal concatenation then makes the whole run one UTF-16 literal, so the _s suffix yields a single QString and .arg can chain straight onto it. The substitution order stays the same, %1 through %8, with %1, %3 and %8 each used twice. Following the + with scrollBarStyleSheet() also stays the same. I am not using QLatin1StringView or plain const char* with fromUtf8, because _s gives the same no-allocation result as QStringLiteral, and it is the form the other files are moving to. I also leave QStringLiteral(TARN_VERSION) as it is in the other files, because a macro-expanded literal cannot take a prefix and suffix the same way.

I have to mix the prefixes carefully. Concatenating a u"" literal with plain "" literals is allowed and produces a char16_t literal. The text contains only ASCII, including the #102B52 and #FFFFFF colours, so no encoding question comes up. The using-directive goes inside namespace tarn in this file, before the anonymous namespace, so the helpers there can use it too. In the file with main it goes at global scope, because main lives outside tarn. Each translation unit needs its own directive, so every converted file gets one. If the project builds against a Qt older than 6.4, Qt::StringLiterals is probably missing, and I should check the minimum version the build requires.

A test should pin down that the style sheet DevicePicker applies is identical to the old one: every placeholder is filled and the scroll bar block still follows it. The same goes for the report JSON keys and the outcome and state names, where exact key spellings matter to anyone reading the report.